The USB cable link does too much on its own. When it cannot be opened, it puts up notices and message boxes itself, so the caller cannot decide how or whether to word them. It also changes the received bytes before handing them on. And its reopen wait belongs to each link object, yet the FTDI library lets the cable go for the whole process. The window's engine and a bench's engine pass the cable between them, so one can try to reopen too soon.

Wanted: the link reports why an open failed instead of showing anything, delivers bytes exactly as they arrived, and honours one reopen wait across the process.

Today `CUsbCableLink::Open(name, bQuiet)` talks to the user through `m_events` when it fails. A failed library load puts up `OnLinkMessageBox` with the missing-function message, and it does so even when quiet. `ExplainFailure` then sends `OnLinkDiagnosis` with the sentence and `OnLinkNotice` with the notice joined to the sentence, unless `bQuiet`. A baud-rate failure sends `TEXT_NO_BAUD` as a bare notice. Only the sentence, or for a baud failure the notice, survives in `m_strOpenFailure`. So the engine cannot word or place these messages itself, and the serial port already leaves that job to the engine. That makes the USB cable the odd one out.

I want the link to stay silent and return a structured answer. Beside the link interface there is a `LinkOpenFailure` with a notice, a sentence and a message box, and `OpenFailure()` returns it. `Open` drops `bQuiet` and fills `m_openFailure` at each failing step:
- a failed load gets `TEXT_NO_DRIVER` as the notice, the missing-function message as the message box, and `ExplainD2xxLoadFailure` as the sentence when there is a load error;
- a failed `FT_OpenEx` gets `TEXT_NO_CABLE` and `ExplainD2xxOpenFailure()`;
- a baud failure gets just the notice.

I keep the three parts separate rather than pre-joining them as "notice\n\n sentence". The owner may want the sentence alone for a status line, and the message box has its own rule: it shows even for a quiet open. That rule now belongs to the engine, so the engine side has to check it still shows the box on quiet opens. With nothing left to call, `ExplainFailure`, the notice, message-box and diagnosis hooks on `ILinkEvents`, and the unused `FailOpen` declaration go away. `m_openFailure` is reset at the top of `Open`, so a later success leaves nothing stale behind.

The reopen delay is the second problem. `Release` sets `m_reopenAt` on the instance, but unloading the library frees the cable for every link in the process. A bench engine with its own `CUsbCableLink` would see no delay right after the window's link let go. I make the deadline one process-wide `std::atomic` holding `Clock::rep`, since a `time_point` is not something I want to rely on being atomic. `Release` stores the count and `ReopenDelayMs` rebuilds the `time_point` from it. The initial value is 0, the steady clock's epoch, which lies in the past, so a fresh process waits 0 ms. `Clock` must become public so the helper in the anonymous namespace can name it.

Third, `ReadChunk` currently copies the chunk and runs `MakePrintable`, turning NUL and other control bytes into '?'. That is a display concern that does not belong in a transport, and it hides what the unit really sent. I pass `std::string_view(buffer, got)` straight to `OnLinkBytes` and delete `MakePrintable`. Whoever shows received text now has to make it printable. The engine side is being reworked around a link session, and I still need to check that the session or its consumer handles embedded NULs and control bytes.

Along the way I mark `Open` and `Write` on `ILink` `[[nodiscard]]`. Now that errors come back only by return value, dropping one silently would lose the failure entirely. Every other `ILink` implementation and test double has to move to the one-argument `Open` and the new `OpenFailure` return type.

Tests should pin down several things:
- a failed open emits no events and fills the right fields for each of the three failing steps;
- a load that fails with a missing function fills the message box;
- a successful open after a failure leaves `OpenFailure()` empty;
- after one `CUsbCableLink` releases a held cable, a second instance reports a nonzero `ReopenDelayMs` that drops to 0 later;
- bytes including 0x00 and 0x7F arrive at `OnLinkBytes` unchanged.